The share-hang screen tests repeat themselves. Two tests set up a logged-in student with a level chosen using the same five lines: student number, the name "山田 太郎", building the level catalogue, computing counts and selecting level 1. The prompts double that answers yes after bringing the share back is also written out in full in both the share-hang tests and the drill-screen tests. When one copy drifts from the other, tests stop meaning the same thing. I want each of these written once and shared, with every test behaving exactly as it does now.

In the ShareHang fixture, both ADrillsRecordWaitsUnderTheCoverAndIsWrittenOnceWhenTheShareAnswers and ADropDuringADrillsRecordAsksToSaveAgainAndTheRecordLandsOnceWhenTheShareIsBack set state by hand before calling screens::StartDrill. They set CurrentStudentNumber to 1 and CurrentStudentName, call BuildLevelCatalogue and ComputeCounts against fakes.clock.today, and set SelectedLevel to 1. This is the state the hub leaves behind when a drill starts. It is copied word for word, so I'll move it into a fixture helper, ReadyForADrill, placed next to AddRecords. The name says what the state means, not just which fields get set. The second test calls the helper inside its lambda, after capturing `before`, which is where the original lines sat, so the order of operations does not change.

The MendingPrompts class is the second duplication. It is defined locally in this file and again in the drill-screen tests, with identical bodies and only the comment wording differing. I could keep one copy and have the other file include it, but test files should not include each other. The natural home is the shared ScreenTest header, inside bardrill::testing, since both suites already build on ScreenTest. I'll move it there with one comment stating the behaviour: every question is answered yes after `mend` runs. Then I'll delete both local definitions.

One detail to check: the local classes were at namespace scope in each test file. Removing them and defining the class once in the shared header avoids two definitions of the same name drifting apart, which would matter if both files ever end up in one binary. I still need to confirm that both test files can see the bardrill::testing name, either because they are already inside that namespace or through a using-declaration, and that the header has what it needs for Prompts and std::function.

No new test is needed, because behaviour must not change. The existing tests are the check. The share-hang drill tests and RetryAfterTheShareIsBackSavesTheDrill should still compile and pass, with the same `asked` counts and record counts as before.